When there is no tray icon, holding Alt+F4 sends repeated close requests while the close dialog is already open. Each request opens another dialog. Once the first is answered, the leftover one swallows the next taps on the restored window. Repeated requests should count as one question.

Today _handleWindowClose runs in full for every close request. When nothing is stored and the screen is mounted, it awaits _askCloseAction. A key repeat arriving during that await starts a second coroutine, which pushes a second close-dialog route. Answering with Escape minimises the window once, but the other dialog stays open. Its barrier then takes the first tap after the window is restored. I want a member flag on the controller that says "the question is open". A request that arrives while the flag is set returns at once. The flag is set just before the await and cleared after it, but only if self still exists, since the controller may be gone by then.

The tests should check three things. Three requests leave exactly one close-dialog. Dismissing it produces a single "minimize" call and leaves no dialogs. A later request asks again. A wiring test with a real QQuickWindow should also confirm that the menu button responds to the first click after showNormal.